Checking an exported file against its manifest currently runs on the window's thread, so a multi-gigabyte video freezes the window until the hash finishes. The operator cannot see how far it has got and cannot give up. The check should run in the background, show progress, and be cancellable. A cancelled check must give no verdict.

Today the player tab's verify button calls verifyManifest directly, and that call hashes the whole file before it returns. Because of that, the UI is stuck for as long as the hash takes. Exports already owns a background thread for the manifest writer and joins it in its destructor, so that class is the natural owner of a second worker: checker_. Doing the work there instead of in the tab means the thread lives as long as the station, not as long as a widget. verifyManifest gains a progress callback that can return false to stop, and a stop produces a result marked cancelled, with no "confere" wording.

In Exports::checkManifest I refuse to start while checking_ is set, and I join the previous finished thread before starting a new one. Progress is forwarded only when the percent changes, and it is queued back to the owning thread, as done is. checking_ is cleared there too, so it is only touched on one thread. The destructor sets cancelCheck_ and joins, so a station that ends first stops the hash. Any callbacks it already queued are probably dropped along with the object. The tab guards its dialog and itself with QPointer. The test should pin down that progress is reported in order and ends at the full size, and that stopping reads nothing further and yields the cancelled result.